Each benchmark program sets up its own scratch folder under /tmp through hand-written mkdtemp code. The encrypted benchmarks also repeat the same encrypt-and-unlock setup. Any fix or change to this setup has to be made in every copy. The benchmarks should share one setup path so they create scratch space and prepare encrypted backups the same way.

In the photos benchmark, main builds a "/tmp/quarrow-bench-photos-XXXXXX" pattern and calls ::mkdtemp. On failure it calls perror and returns 1, and on success it uses the result as root. The encrypted and encrypted-photos benchmarks have the same block, and both also copy the plain backup, encrypt it, and unlock it with a scripted password. The other benchmark programs probably contain near-identical copies as well, so they drift apart whenever one is edited.

I'll add a shared header, BenchBackups.h. It provides scratchFolder(name), which returns an optional-like path, and encryptedCopy(plain, encrypted), which returns a shared_ptr to an UnlockedBackup. Each main includes the header, checks the result for emptiness, and still returns 1 on failure. The helpers take over the error messages, so the perror call in main goes away. Here I only swap in scratchFolder("photos"). The naming should keep the same "quarrow-bench-<name>" prefix. A quick check that scratchFolder creates a fresh, distinct directory on each call would pin down the behaviour.